Writing a bindings file back has three gaps. If a stale temporary file from an earlier run cannot be removed, the log only says the write failed for the target. It does not name the leftover file, so the user cannot tell what to delete, and every later write fails the same way. The patcher can also write a document larger than it is willing to read back. And another program's edit made between our read and our replace is simply overwritten. Writes should refuse what can't be read back, name the blocking file, and leave concurrently changed files alone.

Right now `WriteJsonAtomically` serializes the document inside a try block and passes the string to `ReplaceFileContents`, which lives in this file along with `SiblingPath` and `QueryPresence`. It then picks a log line from a chain of ifs on the failed step. `ReplaceFileContents` treats a failure of `RemoveStaleEntry` on the temporary sibling exactly like a failure of `WriteNewFileDurably`. Both come back as `kWrite` with only an error code. The message therefore reads "tmp write failed for <target>: <cause>", and the stale `.tmp` entry that is really in the way never appears in it.

I'm moving the file primitives (`SiblingPath`, `QueryPresence`, `ReplaceFileContents`) into their own source file next to the header that already declares them. That file gains `LookFor`, `ResolveWriteTarget` and a test hook. Its temporary-file step returns a `ReplaceResult` whose new `culprit` field holds the temp path only when clearing the stale entry failed. `ReplaceFileContents` also takes an optional pointer to the bytes the caller read, so it can report a new `kChanged` step when the target no longer holds them. The patch code can then retry from the read instead of clobbering someone else's edit. That is why the step reporting can't stay buried inside `WriteJsonAtomically`: the patch loop needs the same mapping from result to log line and boolean. So I'm splitting it out as `ReportWriteBack`, with `SerializeForWriting` beside it.

`ReportWriteBack` becomes a switch over every step. `kNone` returns true. For `kWrite` it logs the old "tmp write failed" line, but the cause comes from a small helper. When `culprit` is set, that helper says "cannot clear the stale temporary file <path>: <cause>", so the user knows exactly what to remove. `kRename` and `kChanged` share the "rename to … failed" line and return false. `kSync` keeps its current meaning: the new contents are in place, so it logs the flush warning and still returns true, because a retrying caller would find the work already done. A trailing `return false` after the switch covers compilers that don't treat the enum switch as exhaustive.

`SerializeForWriting` keeps the strict error handler, so invalid UTF-8 still fails with the exception's text as the cause. It then checks the result against `kMaxFileBytes`, which is why this file now includes `json_file.h`. The rule is that whatever the patcher writes it must be able to read back. The message gives the limit in MiB via `kMaxFileBytes >> 20`, and the oversize string is swapped out so its memory goes right away. I could have left the size check to the reader, but then we'd produce a file that the next run refuses. Rejecting before anything touches disk is cleaner.

On a serialization failure, `WriteJsonAtomically` still removes any stale temporary sibling and logs "tmp write failed", as it does today. That way no temp file survives a failure even when nothing new was written. It no longer keeps a cached display string for the target; it formats it where needed.

Tests should cover these cases:
- A document with invalid UTF-8 returns false and leaves no temp file.
- A document over the size limit is refused with the MiB wording, and the target is untouched.
- A stale temp entry that cannot be removed yields a log line naming that entry rather than only the target.
- A sync failure still returns true.
- A `kChanged` result returns false.

The patch code's new retry loop and the backup writer need their own look, since they call these helpers.